The robustness test that sends malformed frames to the running receiver is too lenient. Every frame that is not acknowledged passes if it gets either no reply or a "DUH", so the test cannot tell a refused frame from data the receiver ignores altogether. If the receiver started answering garbage with "DUH", or went quiet on frames it should refuse, the test would still pass. Each case should state exactly what it gets back: the exact acknowledgement, a well-formed "DUH", or nothing. That way the receiver's line between "not a frame" and "a frame we refuse" is pinned down.

Today each case in MalformedFramesAnsweredOnlyWhereGood carries a single bool, acknowledged. When it is true, the test waits with Receive_Reply and compares against the literal ACK frame. When it is false, the test waits only with Receive_Any(300). It then accepts either an empty reply or any reply whose decoded token is "DUH". That one "or" covers two different behaviours. The framing failures, such as a bad length, a lower-case CRC, an embedded NUL or a run of stray CR, LF and quote bytes, should draw no answer. A frame that parses but has a bad sequence field, a non-hex digit in the data, an over-long account or an unusable encrypted block should draw a DUH. The test would pass even if the two swapped.

I want each case to name its exact outcome. A bool cannot hold three states, so I replace it with a string holding the expected reply: "ACK", "DUH" or empty for silence. I thought of a pair of flags, or reusing the DC09_Reply enum that the unit tests use. But this is an end-to-end test that looks at bytes on the wire, and the token string is exactly what Decode_Reply hands back. So I can compare the expected string straight against the decoded token, with no mapping table to keep in sync. The ACK frame text moves into a local constant called ack, next to a comment explaining the three outcomes. The verdict column then reads cleanly.

Sorting the cases: the three good bodies, including the one padded with 2000 '[' characters, stay "ACK". The truncated, mis-lengthed and mis-checksummed frames, the NUL-damaged one and the 900-byte junk run all expect silence. The body that ends after the account with no data block also expects silence. I am pinning that as an unrecognised frame, not a refused one, and I should check the parser agrees before I commit to it. The bad sequence "00A1", the "14G1" data, the 25-character account and the two "*ADM-CID" frames with short or non-hex cipher text expect "DUH".

The waiting changes too. An expected silence keeps the 300 ms Receive_Any window and must come back exactly empty. An expected DUH now uses Receive_Reply, like the ACK cases. A missing DUH then shows up as a failed receive, not as a quiet empty string that the old check forgave. For DUH I also check that the decoded reply's problem field is empty. A malformed reply frame that happens to contain the letters DUH should fail, not pass. Every failure message carries the case index, and the raw reply where one exists, so a failure points at the frame.

The ACK branch still notes that neither time stamp is taken, so the reply carries none. The reconnect step inside the loop and the final Expect_Still_Answering call stay as they are. The test still checks that the receiver survives the whole sequence and keeps answering after it.

The helper code this depends on needs a look. I need Decode_Reply's result to expose both token and problem. The name Test_Reply is used for that result, so I should confirm it exists in the shared test helpers. The neighbouring unit tests are moving to shared helpers such as Wrap_Frame, Test_Crc16 and Hex_Upper, and those must be in place for this file to build alongside them. What the test should pin down in the end is the exact three-way verdict per frame.